The test helper header does not follow the project's formatting rules. Its trailing comments use two spaces before the `//`, and the aligned comment columns differ from what the formatter would produce. Bring it in line so that running the formatter over the test sources leaves no diff and reviews show no whitespace noise.

This header declares the `TestPng` and `DecodedPng` structs. Trailing comments on fields such as `colorType`, `paletteAlpha` and `errors` sit two spaces after the code. The configured style apparently wants one space, and it realigns consecutive comments to a single column on that basis. The mismatch probably comes from the file being written before the formatter config was settled, or by hand. The fix is purely whitespace. I don't rename anything or touch the field order, defaults or the `decodePng` declaration, so the struct layout and behaviour stay the same.

I could suppress formatting for this file instead, but that defeats the point. The sibling font test source is being reformatted in the same pass: brace-on-new-line functions, one initializer per line, continuation indents. So I apply the formatter output as is rather than hand-tuning it. No test can pin down whitespace. The check is that the formatter is idempotent on the file and the tests still build and pass unchanged.